Payouts cannot be stored today: reading them always returns an empty map, so every draw's prize stays unknown. The program should keep each draw's payout in the database, so imported or bundled prize data survives between runs. Databases made by older versions should gain this storage without breaking.

Right now readPrizes ignores the database and clears the map. Nothing ever writes a payout, so the history has numbers but no winners or prize amounts. I want a table of the program's own beside 結果マスタ named 払戻金, keyed by 回数. It has a winner count and a nullable prize for each of the five tiers, plus nullable carry-over and sales, because those amounts can be missing from a source. A second table, 取得元, records where each draw came from. Both are created with IF NOT EXISTS so createSchema can call createOwnTables. Older databases gain the tables on their first write, for example in addDraw, and there is no migration step.

readPrizes must still return an empty map when the table is absent, so it checks sqlite_master first. The header gains writePrizes, which replaces a draw's row, and deletePrizes. Both run inside the caller's transaction. It also forward-declares sqlite3 so the header stays free of the SQLite include. Tests should pin down three things: a database without the table reads as empty, NULL prizes survive a round trip as nullopt, and a rewrite replaces the earlier row.